Text recognition silently loses printed text on some pages. On Korean pages the first syllables of a line can go missing, short lines such as a one-word line disappear, and on two-column pages a whole column can be dropped. Because the sensitive-data findings are built on the recognised lines, a resident registration number, email, card number or phone number on a dropped line is never reported. Recognition should return every printed line, whole, in reading order, with columns read one after the other. Blank lines should still be left out, and failures should still be reported as they are today.

Today `perform` reads a page with `read` in `PSM_AUTO`. The `shattered` heuristic then checks the result: a page counts as shattered when it has at least four lines and a third or more of them hold two characters or fewer. A shattered page is read again in `PSM_SINGLE_COLUMN`. `read` walks Tesseract's `ResultIterator` symbol by symbol and builds each line's UTF-8 text, UTF-16 glyph ranges, boxes and clamped confidence. It leaves out lines of nothing but blanks.

That design only guards against one failure, a page broken into tiny pieces. The failures we now see are different. Automatic layout drops text outright: leading Korean syllables, short lines like "예산" or "끝", and a whole column. None of these trip `shattered`, so nothing is re-read. A second fixed mode would not help either. The single-column mode cannot read columns one after the other, and the old comment already says that only `PSM_AUTO` does. So no single mode is enough. The page needs a reader whose job is to make sure no printed text is left unread, while keeping `PSM_AUTO`'s reading order.

That logic is more than a heuristic. I want it in its own unit, `readPage` in `vision/page_reader.h`, which takes the engine and the `Pix` and returns lines as plain data in pixel terms: a `ReadLine` with a `PixelBox`, text, confidence and glyphs. The recognizer then only owns engine loading, language selection and converting pixels to normalized rectangles. The iterator walk, the UTF-8 repair and the UTF-16 length bookkeeping move with the reader. So do the Leptonica and result-iterator includes, and the `utf8.h` include becomes unnecessary here. The page reader probably also has to keep leaving out blank lines, since the header still promises that. I should check that it does.

`normalized` now takes a `PixelBox` and uses its `width()` and `height()`. I need to confirm that these are `right - left` and `bottom - top`, and that brace initialisation is in left, top, right, bottom order. `RecognizedText::boundingBox` builds one from its glyph union that way, and a wrong field order would quietly corrupt every range box. The y flip, `height - bottom`, stays the same. In `perform`, a zero-sized image still returns an empty vector before any reading. A `nullopt` from the reader still yields "the text of the image could not be recognised". Each `ReadLine`'s text and glyphs are moved into `RecognizedText` along with the image width and height, so glyph-level boxes keep working. The `TextRecognitionRequest::perform` comment in the header should point readers to the page reader for the guarantee.

Edge cases include a trailing period the engine may not read, which the tests should tolerate rather than pin down. Hangul words that the engine reads as joined should stay joined. Confidence must stay within 0 to 1. Mixed-script lines, such as Korean labels with ASCII emails, must come back as one line and not be split.

Tests should pin the outcome, not the mechanism. New fixtures from the fixture script, `labels.png`, `short.png` and `columns.png`, each get their exact expected line list in order, with a trailing '.' stripped. In `columns.png` the Korean column must come entirely before the English one. A second test runs detection on `labels.png` and expects the findings rrn, email, card and phone with their exact texts. That ties the recognition fix to the user-visible loss. The fixture loader in the test generalises to take a name, and the existing `lines.png` tests should keep passing unchanged.